Two problems in the image transfer commands. First, an image file is read whole before it is checked. A multi-gigabyte file given as an image gets loaded into memory just so it can be refused as too long. Such a file should be refused from its size alone, and the message should still report its true byte count. Second, an upload from a blank or erased keyboard "succeeds" and writes its meaningless memory as an image file. That upload should fail with the upload failure code. It should leave no file behind and explain that the keyboard holds no image.

Right now check_image calls read_regular_file, which pulls the entire file into `image`. The refusal message then quotes image.size() as the file's byte count. The result is that `download huge.kbp` on a sparse 3 GB file reads 3 GB before saying it is longer than the maximum. The upload path has its own gap. Once the transfer call succeeds, the partial file is moved into place without its contents ever being looked at. A keyboard whose end field says 0 or nothing still produces a "good" image file.

For the size problem, I could check the size first with fs::file_size and refuse early, as a separate step before the check. That would duplicate the refusal logic that download_refusal already owns. Instead I'll use read_image_file. It reads at most kMaxImageSize + 1 bytes and reports the real size separately. The truncated buffer is still one byte too long, so the existing "longer than" refusal fires unchanged. The message then quotes `size` instead of image.size(), because the buffer no longer reflects the file. Every caller that reads an image should switch over as well: info and run_several too. In info, runs_past_end has to be skipped when size exceeds the maximum, since only the start was read.

For the blank keyboard, I'll add why_no_image_read. It re-reads the partial file and takes stored_end. It returns a reason when the end is missing or below KBP_UPLOAD_SMALLEST_END. upload calls it after the transfer and before move_into_place, and fails with ExitCode::upload_failed. The partial file should then not be moved into place, and the existing cleanup for failed uploads probably removes it. I still need to confirm that, since the test expects no file to exist afterwards. If the re-read itself fails, the function returns empty and lets move_into_place report any real file error, rather than inventing a blank-keyboard diagnosis.

Tests should pin down several cases. `info huge.kbp` with a sparse 3,000,000,000-byte file should report that count and the "longer than 65536 bytes" refusal. `download huge.kbp` should exit 16 with the real size in its message. `upload blank.kbp` should exit 20 with both the "holds no image" line and the end-field reason, and leave blank.kbp absent.